The test suites each write their own try/catch blocks to capture the message of a thrown Failure. Some keep private helpers that catch and return the message, others inline the pattern, and the shape varies from block to block. In the picture import test this appears in a file-import helper, in the memory-import check of non-JPEG input, and in the size-limits test. These should use one shared way of getting "the failure message, or nothing", so the tests are shorter, uniform, and compare outcomes directly.

Right now the picture import test has a private static failureOf(path) that wraps importJpegFile in a try/catch and returns the message or an empty QString. refusesWhatIsNotAJpeg repeats that logic inline around importJpegBytes. sizeLimits wraps checkImportable in a try/catch with two paths. If nothing throws, it checks that refusal is empty. If something throws, it compares the message to refusal. Other suites write the same thing in their own ways. The preview and record tests have their own catch-and-check blocks, and the passport reader test has a refusal helper. I want one free failureOf taking a callable in support/Failures.h, with the same contract as the private helper: the Failure's message, or an empty string when nothing is thrown. I will include that header here and in the record and preview stylesheet tests.

The private member has the same name, so I keep it as a thin path wrapper and call the shared one as ::failureOf. Otherwise the name lookup inside the class would find the member. In sizeLimits the two paths collapse into a single QCOMPARE against refusal. An empty refusal means "accepted", which matches the old check that refusal was empty. The behaviour does not change: only Failure is caught, so any other exception still escapes the test as before, probably. The data rows do not need to change. The test should pin that each row gives exactly the same message, or empty, as it did before.